The gallery registration files do not match the project's auto-formatter, probably clang-format. Running the formatter over files like the "curves and pads" registrar (and the meters, performance strip, scale helpers and slider/knob registrars) rewrites their indentation. Every unrelated edit then carries a pile of whitespace churn, and any formatting check keeps failing. I want these files in the layout the formatter produces, so that a formatting pass leaves them untouched. No entry, size, label or value should change. The gallery should register and render exactly what it does today.

Right now the `curves` registrar in this file builds its entry list by hand. The `gallery::Registrar` is named "curves and pads" and lists six `curve` entries, three `adsr` entries and three XY pad entries (two `SamplePad<XYControlView>` and one `SamplePad<XYMidiView>`). Each sits on its own line, indented four spaces, and the closing `} };` is at column zero. That is readable, but it is not what the formatter emits for a braced initializer passed to a constructor alongside a string. The formatter aligns the list contents under the opening of the initializer. So every run shifts the whole block right and moves the closing braces to match. The same pattern shows up in the other registrar files, so this is a project-wide mismatch, not a quirk of this file.

I could fence each registrar with formatter-off guards, or tweak the formatter configuration so it keeps the hand-written four-space style. Guards would scatter directives through every gallery file and need remembering in new ones. Changing the configuration risks reflowing unrelated code across the project. Accepting the formatter's output is mechanical and keeps future edits clean, so that is what I'm doing. For this file it means re-indenting the twelve entries to the deeper column and moving the closing `} };` to line up under the list's opening brace, four columns left of the entries. Entry names, pixel sizes, bend amounts, dot positions, modulation values and the dimmed flag stay identical, and so do the lambdas returning `std::make_unique`.

The other registrars need the same treatment, and some are more than a shift right. The performance strip's keyboard entry gets its lambda pulled back onto one line. The multi-line lambdas, such as the modulation wheel set to 1 and the LFO meter, get their bodies re-indented relative to the new column. In the slider/knob file, the `entry` helper's lambda and the `both (...) + both (...)` chain get their opening braces on the same line as the lambda header. I should run the formatter over the whole gallery directory rather than hand-edit, so nothing is missed and the result is exactly what the tool will reproduce.

Since this is whitespace only, there is no behaviour to test beyond confirming nothing moved. The gallery should still build. The same number of entries should register under the same section names, with the same captions and dimensions. A second formatter pass should produce no further changes. If there is a gallery snapshot or listing check, it should come out unchanged.